When the topic list file cannot be written after adding or deleting a topic, or when the book closes, the failure goes unnoticed. The page still shows the change, so the user believes it is stored. Such failures should be reported the way other save failures are: logged, and shown in the status line with the file's path. Closing the book should report failure too.

At the moment TopicBook::addTopic and deleteTopic write the list file internally and throw away the result, returning only an int row. saveTopics returns a bool, which closeBook ignores, so closeBook returns only whether the current topic's lists were saved. The page therefore has no way of knowing the topics file failed. My plan is for saveTopics to return a SaveResult, which carries the path, like saveCurrent already does. addTopic and deleteTopic will return a small Change struct holding both the row and that SaveResult. I'm marking it nodiscard so the result can't be silently dropped again. A separate query after each call would be clumsier and could drift from the actual write.

On the page, one helper will log "topic.save" plus the path and put "not saved: " plus the path in the status line. It does nothing when the save succeeded. The shown list stays as it is, because closing writes it again. addTopic must keep its early return on index < 0, where nothing was written. closeBook must combine both results. Tests should pin down that a blocked config directory yields saved.Path equal to topicsPath() for both add and delete, while the topic still gets a valid index.